The simulated code-page layer used off Windows has two gaps. A host tool that knows the real ANSI code page has no way to route ANSI-to-UTF-16 conversion through its own converter. Callers also cannot ask whether a wide string fits the code page exactly, without default or look-alike characters. Name handling needs both to behave as it does on Windows.

Today the simulated AnsiToWide always walks the source with NextChar under the simulated 1252 or 932 rules. WideToAnsi writes '?' for any character at or above 0x100, and under 932 also for anything at or above 0x80. That lossy substitution is fine for display. It is wrong when a caller must decide whether a UTF-16 name can be handed to an ANSI call unchanged. The Windows back end is getting an exact variant that does a round trip, so the simulation needs the same entry point with matching meaning. I keep it simple: reject any character outside the range the simulated page spells as itself, meaning below 0x100 for 1252 and only ASCII for 932, then defer to WideToAnsi for the copy and the capacity check.

For the hook, I store a static function pointer set by HostSetAnsiToWide. When it is set, AnsiToWide hands the conversion to it, and a null pointer restores the simulation. That lets a tool such as mksfx convert any code page without the simulation knowing about it.

Tests should pin down several cases. U+00E9 is exact under 1252 but not under 932. U+00A5 is rejected under 932, and U+FF0F under both. An installed converter is used, and resetting it to null brings the simulation back.